The quit-while-busy test blocks its Lua chunk by running an external `sleep 30` through `os.execute`. That depends on a shell and a `sleep` binary, and it leaves a child process behind. The test should block the interpreter uncooperatively inside the process itself, with no outside program.

Today ExitEndsTheProgramWhileAChunkCannotBeStopped runs a death-test body. It starts a poll timer whose callback calls std::exit(6) on one path, then runs `os.execute('sleep 30')` on the console, and calls std::exit(3) if that ever returns. The point is a chunk that the interpreter cannot interrupt, so the exit request has to end the program anyway. Shelling out works, but it relies on `/bin/sh` and `sleep` being present. It probably also leaves an orphaned sleep running for up to 30 seconds after the death-test child exits.

I want a block that stays inside the process and never completes on its own. Opening a FIFO that nobody writes to does this: `io.open` on the FIFO blocks in the open call itself, since no writer ever appears. I create it with ::mkfifo under mDir, which I assume is the fixture's per-test directory. That needs <sys/stat.h>. If mkfifo fails, I exit with a distinct code 7, so a setup failure cannot pass as success or be confused with the timeout (6) or fall-through (3) codes. The expectation stays ExitedWithCode(0).